The per-option struct is named OptionSpec, and its lookup is optionSpec. But what the table holds are rows, one per option, and the help and tests talk about them that way. The names should say "row" throughout the CLI code and its tests, with no change in behaviour.

Today the option table, kOptions, is built from OptionSpec entries. optionSpec(Option) indexes it, and findOption returns a pointer into it. Callers bind each entry to a variable named spec: the help builder's optionLines loop, the parser's readValue and readSpecial, takesOption, and the tests. The comment beside rowsInOptionOrder already calls each entry an option's row. So the type and accessor should match: OptionRow and optionRow, with each local named row. That is better than keeping "spec" and only rewording the comment.

This is a pure rename. Field access stays the same: help.section, help.text, help.label, name, alias, value, commands, option. In optionLines only the loop variable's type and name change; the filtering by section, the label justification and the continuation-line indent stay as they are. Every declaration, definition and use has to move together, including the test that compares findOption(u"-o") with &optionRow(Option::Output). Any other user of the old names still needs a look. The existing tests should pass unchanged apart from the names.